When the install root's name is not valid UTF-8 or contains blanks, the help command in the Qt tools fails. It either does not open the page or treats the folder as missing. Help should open under any root name, and the desktop should receive the page path byte-for-byte. No error box should appear. The FSM list dialog needs a test that guards this.

Today DesktopHelpOpener::open maps the system path to a host path with winsim::host_path. It then round-trips that path through QString::fromStdString, QFileInfo and QUrl::fromLocalFile. That round trip assumes UTF-8. A root name with non-UTF-8 bytes probably gets mangled into replacement characters, so the directory or file check fails, or the URL points somewhere else. I want to keep the path as raw bytes, the way every other file path in the system is handled. That means checking the directory and file with stat on the host bytes, then building a file URL from percent-encoded bytes rather than going through QString. An empty host path should also count as path-not-found.

For this dialog, the test loops over help_test::odd_root_names(). For each name it sets up a HelpRoot holding index.htm, with install_root_reset_for_tests as the reset. It gives the dialog's env a RecordingHelpOpener and triggers ID_HELP_INDEX. The test should pin down three things: exactly one URL is recorded and it equals root.page_url(), the message-box sink counts zero, and the prompter gets no calls. The dialog is reset on each pass so that each root starts fresh.